The help window's placement logic lives inline in the click handler. It puts the window beside the main window where there is room, otherwise over it, and always keeps it on screen. Other auxiliary windows should be placed the same way, so this behaviour should be reusable rather than tied to one handler.

Today HOWTO_Click builds the HelpWindow and then computes its position inline. It takes the form's screen, or the primary screen as a fallback, and reads that screen's availableGeometry. It asks besideRect for a spot next to frameGeometry() for the help window's frame size. If that rectangle does not fit inside the available area, it recenters the window on the main window. Finally it clamps right, bottom, left and top, in that order, so the window lands inside the area. Any other window that wants this behaviour would have to copy the whole block.

I'm moving the block, with its logic unchanged, into a member helper, placeBeside, that takes the widget to place. The click handler then just calls it. It has to stay a member, because it reads the form's own screen() and frameGeometry(). The null-screen guard has to move with it. Clamping left and top last still wins when the window is larger than the area.

The header needs the declaration, and the includes for QScreen and QGuiApplication should probably move with the code. A test should check three cases: the window sits beside the form when there is room, it centers over the form when there isn't, and it always stays inside the available geometry.